The test fixture's temporary folder cleanup fails on Windows. There, std::filesystem::remove_all refuses to delete read-only files, so tests that leave read-only outputs behind either throw during setup or teardown or leave junk in the temp directory. The cleanup should succeed on both Linux and Windows.

Today SetUp calls std::filesystem::remove_all on the per-test directory. TearDown adds owner_all to the top folder and then removes it. That handles a folder whose own write bit was cleared, which is the Linux case of a folder that cannot be written. On Windows a file without write permission is read-only, and remove_all stops on it with an exception. The hostile-path cases include a read-only file, so the fixture breaks there. I'm putting both paths through one private static helper, removeAll, so SetUp also copes with leftovers from an earlier run. The helper first restores owner_all on the top folder with an error_code overload so a missing directory is ignored. When the preferred separator is a backslash, it also walks the tree with recursive_directory_iterator and adds owner_write to every entry.

I branch on the separator rather than add a platform macro, matching how named already tells the systems apart. The iterator is constructed with an error code, so a folder that does not exist yet is fine. I don't chmod entries recursively on Linux: there, removing a read-only file needs only write permission on its folder, and the top folder is already fixed. I leave nested folders that cannot be written alone on Linux; that probably needs a look if such a case goes deeper than the top level. The final remove_all still throws, so a real failure still shows up. A run of the read-only-file case on Windows should pin this down, with nothing left behind in the temp directory.